A backup that records its time while its new archive cannot take the old archive's name on disk leaves the restore dialog in a bad state. It shows the new time but would restore the older archive, and no one is told. Restore should first settle any such leftover. It should refuse, with the reason, when the archive still isn't the one of the time shown. After a backup, the user should hear that note.

BackupClicked currently announces a fixed "备份完成" after a successful backup. RestoreClicked reads the recorded settings, picks the archive and time for the chosen row, checks for open module windows, and restores. Backups now go through WriteRecordedBackup. That function writes a staged "<archive>.<digits>" and commits the record in cdk.ini, and only then renames. If the disk refuses the rename, the backup still counts as done and outcome.message carries the note. So the manual backup should Say(outcome.message) rather than the fixed text. I'm assuming the manual backup path builds its success message from that note, and that still needs a check.

For restore, I call SettleBackupArchives with the settings password before reading the settings, so a pending rename gets one more try now. I don't wait for the next start. If the staged file still stands or the look fails, BackupArchiveNotInPlace(archive, time) returns a reason. I refuse with "恢复不能进行：" plus that reason, before the open-window check. A test should cover three cases. A refused rename makes restore decline. A settled rename lets restore go ahead. Staged archives of unrecorded times get removed.